Benchmark figures for the module are skewed by the simulated kernel's lock validator. Every lock operation takes the validator's global mutex and does ordered-map and ordered-set lookups, and bookkeeping allocates as tasks take and drop locks. The module does many small locked steps per block, so this overhead lands mostly on the module's side of each comparison rather than on the baseline. A machine should be able to run without lock validation, as a production kernel does. When validation is on, it should be cheaper per operation and stop allocating once warm.

Today every tracked lock goes through the validator. `tracked` only checks that a map exists and is not marked untracked. `lock_acquire` looks up `{h.cls, cls}` in a `std::set` of pairs and bumps a per-lock counter in `waiting`. `lock_acquired` decrements that counter, erases it at zero, and calls `class_of` a second time to find the class it already computed at acquire. `lock_release` erases a task's `held` vector as soon as it empties, so the next lock that task takes allocates a fresh vector. All of this runs under `v.mu`. For a benchmark that is pure overhead, and it is not spread evenly between module and baseline.

The first part is an opt-out. The machine config gains a lock-validation flag, default on. I fold it into `tracked` by reading `K().cfg.lock_validation`, because every entry point probably already goes through `tracked`, so one check turns the whole validator off without touching each call site. That still needs a look across the file. One consequence also needs checking: with validation off, `waiting` is probably never filled, so `lock_contended` would always answer false. Whatever relies on it must tolerate that, or the answer must not matter in benchmarks.

The second part makes the validator cheaper when it runs. Edges become a hash set of 64-bit keys built by packing the earlier class into the high half. The header side also switches `ids` to an unordered map with a hash for the key/subclass pair. `waiting` becomes a small vector of (lock, task, class) entries: there is at most one per waiting task, so a linear scan beats hashing and needs no allocation once warm. Storing the class at acquire lets `lock_acquired` reuse it instead of calling `class_of` again. I match on both lock and task, because two tasks can wait on the same lock. If no entry matches, I fall back to `class_of`, in case acquired is ever reached without a recorded acquire. `lock_contended` then scans for any entry with that lock. In `lock_release` I stop erasing empty `held` vectors so each task's vector keeps its capacity. The cross-task release path, for semaphores given back by another task, stays a plain loop over all tasks. I add `<algorithm>` for `std::any_of`.

Tests should pin down several things. Lock-order inversions and same-class nesting are still reported with validation on. Nothing is reported when it is off. Two tasks waiting on one lock each get their own class back at acquired. Contention is reported while any task waits and cleared once all have acquired. A semaphore released by another task still leaves the holder's list empty.